A standard booking takes far too many keystrokes. Typing just a day puts the date in today's month, not the month chosen for posting, so users must type the full date. The document number doesn't count up after each posting unless a global switch is on, so it gets retyped. That switch is also shared by every Mandant. Each Mandant should keep its own "Belegnummer erhöhen" setting, new Mandanten should have it on, and the posting month a Mandant last chose should be proposed again next time.

Right now Settings::incBelnr comes only from the global "IncBelnr" key in ReadSettings. The booking settings dialog writes it back globally too, so switching it on for one Mandant changes it for all of them. The lock date and last document number are already per Mandant through MandantKey and MandantSuffix, and IncBelnr belongs with them. Existing Mandanten have no suffixed key, though, so in ReadMandantSettings I check whether the open Mandant has its own key. If it does, that key decides. If not, the global key still decides, so an old Mandant behaves as it always has. The dialog then writes only the suffixed key. The struct comment on incBelnr needs to say this.

For the month, I add a buchMonat string ("MM.YYYY") to MandantSettings, read under a BuchMonat key, and a RememberPostingMonth(month, year) that formats it, stores it in memory and writes the per-Mandant key. ChoosePostingMonth calls it. The proposal side has to reject a badly formed value, an out-of-range month or year, and a month whose fiscal year is closed, and fall back to today in those cases. Keeping the month as a calendar month rather than as a period index means it stays valid if the fiscal start month changes.

The tests need to cover four cases for IncBelnr: own key on with global off, own key off with global on, no own key with global on, and neither key. They also need to check that a remembered month is written under the suffixed key, read back for that Mandant, and empty for another Mandant.